When the view is narrow and the chart's read-out tables ask for a lot of width, the chart can take so much room that the shot-header grid beside it clips its labels and numbers. The grid should always keep enough width to show every label and number whole. A long free-text value may end in an ellipsis, and the chart's table headings should give way first.

OstaView::LayOut sizes the chart with ChartWidthInView from three inputs: the client width, the property grid's WidthToFit, and chart->TopTablesWidth. The grid gets whatever width is left. At present WidthToFit is the only thing the grid reports, and it counts the widest value of any kind, long plain text included. So the chart's tables can push the grid below the point where labels and numeric columns stay readable. Nothing expresses a floor for the grid. Making WidthToFit smaller would not solve this, because the grid would then stop asking for room for text it could show whole.

The grid therefore reports two widths. WidthToFit stays the comfortable width, and LeastWidth is the hard minimum: labels plus numbers plus the frame. I pass LeastWidth as the new fourth argument of ChartWidthInView, with 0 when there is no propertyGrid. That keeps the null case unchanged. ChartWidthInView has to cap the chart so the grid never drops below that floor. The chart layout then narrows its table headings, but never its value columns. Tests should pin down that the grid keeps its least width even when the tables want more, and that a read-out table wider than the chart shrinks only its headings.